The grid-effect action code packs several statements onto a single line and keeps some signatures and initializer lists well past the usual line width. This makes it harder to read and produces noisy diffs. The code should be reformatted to the project's consistent style, with no change in behavior.

In the header, CCWaves has a constructor whose whole initializer list of m_nWaves, m_fAmplitude, m_fAmplitudeRate, m_bVertical and m_bHorizontal sits on the same line as the declaration, and that line runs long. In the matching implementation file, the same density shows up in several places. There are early returns like "if (!grid) return;" and the corner assignments in CCFlipX3D::update chain four CCPoint assignments on one line. Single-line function bodies such as CCFlipX3D::initWithDuration also overflow.

I'm treating this as pure formatting. I move the initializer list onto its own line, put each statement and each guard's return on separate lines, and wrap long signatures with their parameters aligned. This is what a formatter run would produce, and I prefer it to hand-tuning individual spots. Nothing semantic may change: same initial values, same order of assignments, same conditions. Any check should only confirm that the effects still build and behave as before.